Opening a database written by a newer program version still creates any of our tables it lacks. A missing firma table would even stamp it version 2, so the refusal later finds it changed or mislabelled. An older file that lacks firma gets marked current and skips its upgrade. Newer files must stay untouched, and old ones must still be upgraded.

Right now OpenDatabase calls every Ensure*Table function on any file it opens. EnsureCompanyTable's creation callback unconditionally sets PRAGMA user_version to SupportedDbVersion. The comment says an existing database is not written to, but that only holds when every table exists. A newer file that dropped a table gets it back. If firma is the missing table, the file is relabelled version 2, so UpgradeDatabase no longer sees it as newer. An old version-1 file that lacks firma gets version 2 as well and its upgrade is skipped.

I'll read user_version right after opening. If it is above SupportedDbVersion, OpenDatabase returns true without creating anything, and UpgradeDatabase refuses the file unchanged. The version should be stamped only on a genuinely new file, meaning one with no tables besides firma and sqlite_sequence. A file that merely lacks firma keeps its version. I'll update the header comments to match.

Tests should pin two cases. A version-3 file without uhrady and firma is refused, keeps identical bytes and keeps version 3. A version-1 file without firma still goes through the upgrade prompts, ends at version 2 and gains the demo company.